When a disk answer names a dissenter, its status is read straight into a 32-bit number. A fractional, negative or too-large status is quietly turned into some other value. Such an answer should be treated as unreadable, as other malformed answers already are, not reported with a wrong status.

decodeAnswer parses the text as JSON. It returns nullopt when "dissenter" is null or when any json::exception is thrown. Otherwise it builds a DiskDissenter from get<std::uint32_t>() on "status". nlohmann's get converts any stored number to the requested type. So a float like 2.7 is truncated, and an integer beyond 32 bits is narrowed. Neither throws, so the catch never sees them. I don't want to depend on exceptions for this. Instead I check the value's kind and range myself: status must be a number_unsigned, and its 64-bit value must not exceed UINT32_MAX. Only then do I cast it, and I add <cstdint> for the constant. Anything else goes to the same nullopt the catch path already returns. A negative integer or a float is not number_unsigned, so both are covered too.

Tests should show that statuses of 0 and UINT32_MAX decode exactly. They should also show that one above UINT32_MAX, a negative value, a float and a string all give nullopt. The statusString handling stays as it is.